The simulated BIOS has no UEFI variable store and no per-selector BIOS settings. MF011A (variable reads) and MF010C (setting queries) therefore have nothing to answer from, and the NVRAM compatibility check cannot see the Setup variables at the sizes the embedded image expects. I want the default notebook to carry the Setup and AMITSESetup variables and an unlocked hard-disk-lock setting. A machine profile should be able to replace the store under "variables" and override individual selectors under "biosSettings". Bad entries must be rejected with precise JSON-path errors, and the parsing tests must pin all of this down.

Today the BIOS config parser reads identity, EC data, check results, the supported masks and its other members, but no variables or settings. The variable-read packet and the setting query have no data to consult. The NVRAM compatibility check compares variables by hash and by size, so the default notebook has to hold the two setup variables at the sizes the embedded image's defaults use. Setup is 1024 bytes under vendor EC87D643-EBA4-4BB5-A1E5-3F3E36B20DA9, and AMITSESetup is 86 bytes under C811FA38-42C8-4579-…, both with attributes 7 (NV|BS|RT). The default settings hold only selector 2, the hard-disk lock, with value 0 and a bit width of 1.

The two members behave differently on purpose. A "variables" list replaces the whole store: the reader clears it before reading the items. It is a store, and merging by name and GUID would make it impossible to drop a default variable. "biosSettings" is an object keyed by selector, and each named selector replaces only its own entry. The default lock setting survives unless the profile names selector 2, which matches how a profile author thinks of overriding one knob. Each variable needs "name" and "guid". "attributes" defaults to 7. The content comes either from "size", giving that many zero bytes, or from "data" as hex, never both. Each setting takes "value" and "bitWidth", and bitWidth defaults to 8.

GUIDs are written in the canonical dashed text form and stored in memory layout. That means the first three fields are byte-swapped, so EC87D643 appears as 0x43 first and the 42C8 field puts 0xC8 at index 4. The test for the parsed config should check one full 16-byte vendor array, 8be4df61-93ca-11d2-aa0d-00e098032b8c, against its expected little-endian bytes. A braced or short string such as "{EC87D643}" has to fail with a message that shows the accepted form.

Bounds come from the field types. A variable's size is a 16-bit count because the packets' size field is 0xFFFF wide, so 65536 fails with "out of range (at most 65535)". An item made only of an oversized size probably reports that error before the missing-name complaint, and the test pins which message appears. Hex data longer than 65535 bytes gets its own failure. Selectors are read as 8-bit numbers from the object keys, so "256" fails at most 255. bitWidth must be 1 to 32, so 0 is rejected. A value given as the string "0x3" should parse to 3, which probably relies on the reader's number handling accepting hex text. When "data" comes before "size", the error lands on the size path.

The defaults test should pin the shape of the default notebook. It needs two variables with their names, one vendor byte each, the sizes 1024 and 86, and attributes 7, plus exactly one setting, the lock, at value 0. A second test feeds a "Lang" variable with data "65 6E" and a "Setup" variable with attributes 3 and size 5. It also sets selector 153 to value 1 and selector 2 to "0x3" with bitWidth 1. It then checks the bytes, the defaulted and explicit attributes, the zero-filled data, and both settings, including the defaulted width of 8. The bad-member table gains one row per failure above except the overlong hex data, with the exact path and message text.

Beyond the parser, the default profile's misc table must agree with the built-in defaults, so the default-machine test should compare both new members. The MF011A and MF010C handlers that consume this state still need a look. The store comment says a set-variable call may change it at runtime, so the running BIOS must keep its own copy rather than the parsed config.